The fuzz check for the parameter row editor misreads the written file whenever the first line happens to begin with the bytes of a byte-order mark. It also builds its long failure report on every input, even when nothing fails, which slows fuzzing. When a check does fail, the report prints raw control bytes. It should judge the written file against the original's mark, cost nothing when all is well, and give reports that can be read.

Today the harness reads the after-bytes with fuzz::readText, which decides from the bytes alone whether a mark is there. If the original had no mark and a rewritten line now comes first and starts with the mark's bytes, those bytes are stripped as a mark. The byte comparison against expectedBytes then fails falsely. The opposite case slips through: a writer that drops the mark is only caught later by the byte comparison against expectedBytes. So I read the written file with fuzz::readWritten, taking the mark from `was`. I check first, as its own property, that the mark survived, because otherwise there is no sound way to split the lines.

Both line checks currently concatenate `name` and two fuzz::show dumps into a std::string argument for every input. I build that text in one lambda, `detail`, which both checks share. The invocable check overload calls it only on failure. This also lets me add the editor kind, the rows found and the rows held. Those make a count mismatch readable, especially the `wrapped` case that adds 2. `name` goes through fuzz::show so non-printable bytes come out as \xNN. The sibling harnesses need the same treatment.